When a folder's thumbnails come from the shared cache, hundreds of tiles can be ready at the same moment. Today the loader delivers all of them in one event-loop turn, which blocks the GUI thread. While that happens, painting, input and timers stall, and browsing a large cached folder feels frozen for a moment. Ready tiles should instead be handed to the view a bounded number at a time, spread over several turns of the event loop, so the interface keeps responding. There should also be a test that pins this behaviour down.

Right now the ThumbnailLoader constructor builds a BatchPoster<ReadyTile> with a zero delay. Its callback emits tileReady for every tile in the delivered batch, all in a single loop. Cache hits finish almost at once, so a whole folder's worth of tiles can pile up into one batch, and every connected slot then runs in one long call on the GUI thread. The batching is what keeps posting cheap, but it leaves the size of each delivery unbounded.

My plan is to keep BatchPoster as it is and put a cap on the handing-on side. I'll add a public constant, kTilesPerTurn set to 48, so the test can refer to it. Delivered tiles go into a member buffer, m_ready, read from the index m_readyAt. HandOnReady emits at most that many tiles. If any are left, it queues itself again with a Qt::QueuedConnection invokeMethod. Posted events wait for the next turn, so timers and painting get to run in between. A flag makes sure only one continuation is pending at a time. When a new batch arrives and the buffer is already drained, I can move it in whole; otherwise I append to it. Because tiles can now sit in the buffer while Start begins a new folder, HandOnReady should emit a tile only if its generation still equals m_generation. I'm adding that check here rather than relying on what the old callback did.

The test writes three times kTilesPerTurn plus five pictures and queues all of them. Without running the event loop, it waits until queuedCount is zero and ThumbnailPool has no active threads, and checks that no tileReady has fired yet. It then calls processEvents one turn at a time and records how many tiles arrive per turn. It asserts that every tile arrives, that there are at least four non-empty turns, and that no turn goes over kTilesPerTurn.